On the triangle board, the size buttons and menu items should go away as soon as a game is under way. A size chosen beside a running game is refused, so offering one there is misleading. The first line clicked should put the sizes away whether the move is drawn or refused as "Invalid move!".

Sizes may only be chosen between games, and an existing test already covers that. What is not pinned down is what the first click in a game does to the size offer. I suspect the offer is put away only on the path where the line is actually drawn. If so, a click that ends in "Invalid move!" would leave the buttons and items on show beside a game that has begun. I still need to check where the offer is withdrawn relative to the refusal check. Whatever I find, the withdrawal belongs to the click itself, not to a successful move.

A fresh game never refuses its first line, so to reach the refused case I set lineowner[32] to 2 inside rt.enter before clicking, as if an earlier click had drawn it. I run both cases in one loop under SCOPED_TRACE. First I assert that the sizes are offered. Then I click line 32 and expect no message when the line is drawn and exactly "Invalid move!" when it is refused. In both cases sizesOffered must become false and every size button from Mini to Normal must be hidden.